Across the test suites, the small local `Case` structs used for table-driven tests are spread one field per line. That makes each test body longer than its actual table of cases, and the field list pulls attention away from the rows. The wanted outcome: these throwaway record types read as a single compact line right above the table they describe. The tests should check exactly the same things as before, and the code should read consistently across the suite.

In this arrangement test file, three tests each declare a local `Case` struct with its members on separate lines. `PlaceDisplayBesideTheMainDisplay` has a direction string and an expected `Position`. `TransactionFailuresAreReported` has a `TransactionScript`, an error string and a cancelled count. `OriginsTruncateAndSaturateToThirtyTwoBits` has a double and the saved `int32_t`. Each struct exists only to type the initializer list in the range-for that follows, so the vertical layout spends more lines on plumbing than on the cases. I'll put each declaration on one line, with the same member order and types. Aggregate initialization in the `Case{...}` rows depends on that order, so nothing else in these tests needs to change.

I'm keeping the named struct rather than switching to tuples or structured bindings. The rows read better with named fields like `c.direction` and `c.expected`, and `SCOPED_TRACE` and the assertions already use those names. None of these three structs has a trailing member comment, so there is nothing to fold into a preceding comment line. In other suites, where a member carries one, the comment should probably move above the struct. The same collapsing belongs in the sibling test files so the style stays uniform. No new test is needed. The existing cases, including the case-sensitive "left" row and the NaN and infinity origins, have to pass unchanged, which confirms the layout change is purely cosmetic.